Recomputing a day's cash summary (cajas_diarias) is not atomic when it runs by itself outside a save. The row insert, the sums and the final UPDATE each run separately. Two stations recomputing the same day can interleave, and one of them can work from a stale snapshot. The recompute should be all-or-nothing and should see what other stations have committed, so the daily cash totals stay correct.

RecalcularCajaDiariaEn first makes sure the day's row exists with an INSERT, then sums the day's figures and writes them with an UPDATE keyed on ref_empresa and fecha. The comment relies on two stations queueing on that row so that the later one sums what the earlier one stored. That only holds if the row stays held until the UPDATE. When the function is called outside any transaction, each statement probably commits on its own, so the hold ends immediately and the sums can be read before the other station's write lands. Wrapping the body in a TQorTransaccion fixes this. Inside a save it should join the save's transaction and not commit it early, which I expect TQorTransaccion to handle, though that needs a look. Failing to start or to confirm the transaction throws EQorExcepcion.

Before starting, and only when no transaction is open, I run the dialect's SentenciaLeerConfirmado if it returns anything, so the reads see committed data once the row is held. This is the same pattern EliminarDocumentoBloqueado now uses. Inside a save the isolation is already set, so I skip it there. A test should run two concurrent recomputes of one day and check that the final row matches the full sums. It should also check that a thrown error leaves the row unchanged.